The bandwidth limiter's tests check some properties twice. A separate 60-second continuous-demand test repeats what the randomized limit test already measures. Two real-clock, real-thread tests each build their own limiter and pay their own setup and wall time. I want the suite trimmed so each property is pinned down once, in the test that already drives that traffic. The "don't throttle far below the limit" check must survive, and so must the thread-safety check and the check that Stop() and the stop flag end real waits. The suite should be shorter and run faster.

Today HonoursTheLimitWithinFivePercentOverAnyTenSeconds runs several arrival patterns over several seeds. For each run it checks that no ten-second span of received or passed bytes exceeds the allowed ceiling. Separately, ContinuousDemandRunsCloseToTheLimit builds its own limiter on a FakeClock at 0x40000. It charges 16384-byte chunks for sixty simulated seconds and checks that the rate falls between 0.95 and 1.05 of the limit. The upper half of that check duplicates the span ceiling the parametric test already enforces. Only the lower half is new information: a limiter must not waste bandwidth the user granted.

So I fold the lower bound into the parametric test and drop the standalone test. The floor only makes sense when demand is continuous. For patterns with gaps between arrivals, the limiter is idle by design and a rate floor would fail for no reason. The condition is p.gap_max == 0, the pattern where everything waits at once. There I sum the bytes of every Passed entry and divide by the time from arrivals[0] to passed.back().at_ms. I expect at least 0.95 of p.limit and tag the failure with p.name. I measure from the first arrival rather than the first pass, so any startup stall counts against the limiter. The denominator would be zero if the last pass landed on the first arrival's millisecond. For the all-at-once pattern over ten-second spans that should not happen, but I'll keep it in mind if a pattern ever gets tiny.

The two real-clock tests are StopAndTheStopFlagEndRealWaitsOfOtherThreads and ManyThreadsTogetherKeepTheLimit. Both spin up real threads and real time, and each constructs a fresh limiter. I merge them into one test that reuses a single limiter. The first phase is the four-thread run at 2000000 bytes per second, each thread charging 5000 bytes fifty times and alternating kHttp and kP2P by thread index. It is mainly a TSan target, checking that TotalBytes is the full 4×50×5000, that HttpBytes plus P2PBytes equals the total, and that elapsed time is at least 0.399 s. That bound keeps its comment about the millisecond truncated from the window grid's anchor.

The second phase reuses that limiter for the stop checks. Each iteration of the by_flag loop calls limiter.Restart() and then set_limit(1000) before starting the async waiter on ten million bytes. The Restart matters most in the second iteration, because the first one ends with limiter.Stop(). Without a reset, the next Charge would presumably return at once and the flag path would pass vacuously. I need to confirm that Restart() clears the stopped state and that set_limit takes effect for a Charge that starts afterwards. Otherwise the waiter might not wait at all, and the ten-second readiness check would prove nothing.

The other test files are being trimmed along the same lines. The transport test loses its across-reads delivery case and gains a header naming where that coverage lives. Nothing outside tests needs to change for this file.

What the merged tests must still pin down: under all-at-once demand the passed rate stays at or above 95% of the limit, while the existing span checks cap it from above. The real-thread run counts every byte, splits it correctly between sources, and keeps the minimum duration. Both Stop() and the stop flag end a wait that would otherwise last hours, well within ten seconds.